Several accessors are never called: the sequence's pattern flag, the response cache's byte count, and the library's memory limit and held-memory queries. They add state and API surface that nobody uses. Remove them and keep loading and caching behaviour unchanged.

Today `Sequence::build` stores in the `pattern_` member whether there is exactly one input and it holds a frame pattern. The only reader is `isPattern()`, and that is probably never called. The flag is needed only inside `build` to choose between expanding frames (from the given list or from `framesOnDisk`) and taking the inputs as files. So I make it a local `const bool` in `build` and drop the member and the accessor. I am not adding a reset elsewhere, because the value will no longer outlive the call. The `inputs.empty()` early return stays where it is; the local is computed before it and is harmless there.

The same cleanup covers `ResponseCache::bytes()`. Once it is gone, nothing locks `mutex_` from a const method, so `mutable` can go. It also covers `memoryLimit()`/`memoryHeld()` and their header declarations. I still need to grep for any remaining callers. Behaviour is meant to stay the same, so existing sequence tests for pattern and file inputs should pass as they are.